Two places in the codebase decode UTF-8 in exactly the same way. One is the terminal-text escaping and shortening code in core. The other is the argument-text decoding in app. Each has its own private copy of the continuation-byte test and of the sequence decoder, which rejects overlong forms, surrogates and values past U+10FFFF. The copies have already drifted slightly in how they are written, and a future fix to one could easily miss the other. I want one shared UTF-8 decoding routine in core that both callers use, with no change in behaviour for either.

Right now `Escape` walks the text byte by byte. For any byte at or above 0x80 it calls a local `DecodeSequence`, takes the sequence length (at least 1), and decides whether the bytes are a control. It uses `IsC1` on the decoded code point when the sequence is valid, or on the raw byte when it is not. `Shortened` backs `end` up past continuation bytes so the cut never splits a character. The argument-text code in app carries a near-identical `IsContinuation` and `DecodeSequence`. They accept the same lead ranges: C2–DF for 2 bytes, E0–EF for 3, F0–F4 for 4. They return the same rejections, with length 0 for a stray byte, a short tail, a missing continuation, an overlong form, a surrogate, or anything above 0x10FFFF. The only difference is how the lead bits are masked. This file uses `0x7F >> length` and the other uses per-branch constants, and the two give the same values.

So the logic belongs in a core header shared by both. I'll create it with an `IsContinuation` and a `DecodeFirst` that returns a `Sequence` of code point and length, keeping length 0 for "not a valid start". Keeping that exact contract matters. `Escape` relies on `std::max(sequence.length, 1)` and the zero check to fall back to `IsC1(byte)`. The app decoder relies on length 0 to emit an escape character built from `kEscapeBase` plus the lead byte. Core is the right home because app already depends on core, not the other way round. Neither caller should change beyond swapping the name it calls.

Edge cases to keep are the ones the old code handled. A truncated sequence at the end of the input must return length 0 rather than read past the view. E0 80 80 and F0 80 80 80 (overlong), ED A0 80 (a surrogate), and F4 90 80 80 (above the Unicode range) must all be rejected. C0, C1 and F5–FF leads must be rejected. The decoder reads `text[0]` without checking size, so callers must still pass a non-empty view, as both do today.

The header and its source, if any, have to be added to the core build. Tests for the shared decoder should check each length at its boundaries, every rejection case above, and the truncated tail. The existing escaping and argument-decoding tests should keep passing unchanged, to confirm behaviour is identical.